When a runtime error escapes a frame in a windowed player, the error is reported and the sound goes silent, but nothing on screen tells the user which source file it came from, and nothing brings the game back on its own. The loading window should reappear, naming the source file behind the error, and restart the game a couple of seconds later. Headless runs should be unaffected. Separately, answers to dialogs that scripts opened need collecting on every idle call.

Right now FrameLoop::EscapedError only sets soundSilenced and reports "Runtim Error:" plus the message. The loading window is being wired up elsewhere: it shows from StartKernel, and its switchAutoRunOn hook turns autoRun on. So the natural recovery path is to show it again from here. I leave autoRun exactly as it is and do nothing else when loading.InUse() is false. That keeps headless runs continuing on the next IdleCall. For the caption I take CurrentProcess(), falling back to PageRun().root, then read the first trace entry's path. I only set the caption when the trace is non-empty and the path isn't empty, so a missing process or empty trace leaves the old caption in place. Then I call loading.Show(clock_.NowMs()), and the window's own timer handles the two-second switch-on.

IdleCall also has to call Screen().dialogs.TakeAnswers() every time after the exit check, before both the calibration and frame paths, so dialogs get their answers even while autoRun is off. Tests should pin three things. First, headless: after a throwing soundTick, soundSilenced and autoRun stay true, no loading window is visible, and frames run on the next call. Second, with Use(): the window shows, and autoRun comes back only at Step(3000), not at 2999, after which the window is hidden. Third, an open input dialog reads kCancelled after one idle call.